The source files carry no licence marker, so tools and people reusing a file cannot tell it is under the MIT licence. Every source file should say so in a standard, machine-readable way at its top. The code layout should also follow the project's formatter consistently, with no one-line function bodies or squeezed-together switch cases.

In run_journal.cpp, the file opens with a one-line description comment. Several of the RunJournal forwarding methods are written with the body on the same line as the signature: PlayCue, LoopCue, StopSound and Finish. Each passes timeline_.Now() on to the matching call on log_. This doesn't match how the other methods in the file, such as Reseed, are laid out. The main need is licensing. A per-file SPDX-License-Identifier line saying MIT is the standard that scanners recognise. It is better than pasting a full licence header, because it stays one line and won't drift.

I put it as the very first line, above the existing description comment, so that comment and the include order stay the same. I use a // comment everywhere, including the C file close_window.c, which otherwise uses block comments. While I'm touching the files, I let the formatter expand the short bodies so they match the rest of the file. This is purely a layout change: every call and argument stays the same. Behaviour doesn't change, so the existing tests only need to keep building and passing. A check that every source file starts with the SPDX line would stop new files from missing it.